Stored texts reach the screen through several separate conversions that do not agree. There is one for the standard texts, one for message boxes and help balloons, and one for agenda pages. Because of this, an old record whose lines end in a lone carriage return can show those lines run together in some windows. Every stored text should be shown and saved with the same line-end rules wherever it appears.

Right now the standard-texts code has its own `ToEditorLines`. It changes "\r\n" to "\n" and then any lone '\r' to '\n'. Its `ToStoredLines` passes the text to `CrLfLines`. Message boxes and the help tour use `ForDisplay`, and the agenda screens use `Agend::toBox`. Those two probably do not treat a lone CR the way `ToEditorLines` does, which would explain an agenda page from an old record showing wrong. I don't want to patch each one separately. I'll put one pair of conversions in a shared header: `EditorText` for stored-to-screen and `StoredText` for screen-to-stored. Every caller then includes that header. The StandardTexts copies go away, and `textOf` and `SaveStandardText` use the shared versions. The city option still cuts the text at its first '\r'.

Edge cases are mixed endings in one text, "\r\n" next to a lone "\r", and text with no line end at all. The tests that compared against the old helpers now compare against `EditorText`. A new agenda test should store a page containing "CAFE\rREUNIAO\r\nRADIO" and a note "NOTA\rDOIS", and expect each line on its own in both boxes. I still need to check what `ForDisplay` and `toBox` did beyond line ends before I drop them.